Excel cells formatted as stacked text (rotation value 255) import as ordinary horizontal text, so the vertical column of letters the author set up is lost. The cell's style should carry the stacked marker so layout can stand the characters one under another in the cell.

Today Excel_xfToRule reads the rotation byte, the high byte of xf->alignment. When rotation is set, it builds a Matrix transform. A value of 255 is not an angle, though. It means "stacked": the text stays level, one character under the next. That marker never reaches the rule, so layout has nothing to act on. Grid layout now recognises GridLayout_angleStacked on the rotation property and lays each character on its own line without spilling. So I only need to emit the rotation property with the value 255 when the byte is 255, through Excel_setRuleProp with Excel_ruleAngle and propRotation. That fits right after the white-space keyword and before the matrix block, guarded on rc being Res_ok.

I still need to check what the existing rotation variable holds for 255. The test expects no matrix for stacked cells, so that path probably already leaves it zero. Storing the raw 255 rather than inventing a keyword keeps it matching the layout's stacked constant, though that equivalence needs confirming. The XfProperties test should pin down two things. Property 144 must be present and equal 255 exactly when the rotation byte is 255. For other unrotated cells it must be absent.